Gap detection judges every step against the cadence of the whole run only. When a logger changes cadence, for example from readings every few minutes to readings every hour, each hourly step counts as a gap. Those hours then drop out of covered time, and the readings get too little weight. A step should count as a gap only when it is long both for the whole run and for the readings around it, so that a cadence change is not mistaken for outages. Real outages should still be found, and durations should stay non-negative and consistent.

Today a step forward is a gap when `Cadence::isGap` says so, meaning it is longer than `gapThreshold`. That threshold is set from the median step of the whole sequence: more than three times the median and at least a minute longer than it. Several things rest on that one global test. `weightAt` is an inline call to `cadence_.weightOf(stepAt(position))`, which caps a gap at the global threshold. `coveredStepAt` and `coveredOf` drop any step for which `isGap` is true. `findGaps` records every run step or walked step that passes `isGap`. The day index reads forward steps and applies the cadence itself.

The trouble is the global median. If most readings come minutes apart and the rest come hourly, the median sits in minutes, and every hourly step is over the threshold. Time covered loses all those hours, and their weights are clipped, even though nothing was missing. I want a second condition: a step is a gap only if it also beats the threshold worked out from the median of the nearby steps forward. Those are the steps into the readings up to `LocalSteps` (8) either side, plus its own. The global test stays as a first filter, so only steps already over `gapThreshold` pay for the local look.

A gap's weight should be capped at the threshold that actually judged it, and that is now local. So each gap carries a cap alongside its seconds (`gapCaps_`). `weightAt` and `coveredStepAt` can no longer be inline formulas on the cadence. They need to find whether a gap sits between a reading and the next (`gapBefore`) and, if so, use its cap or leave its step out. `Cadence::weightOf` then has no honest meaning and goes. Its doc comment on `gapThreshold` should say that the threshold is necessary but not sufficient. For callers that read many readings in turn I add `coveredStepsOf` next to `weightsOf`, and `momentsOf`, plus `size()`. The day index should take weights and covered steps from the time rather than recomputing them from the cadence.

`localThreshold` reads the kept steps from the first pass. A kept `LongStep` has to be read again through `stepAt`, and a kept zero is skipped, probably because it is no step forward. The window is clamped to the start and end of the sequence. With no steps forward in the window, the threshold is the maximum, so nothing is a gap. The local check can't be applied blindly to a long run of equal gap-sized steps, because that would cost a window per reading. Inside such a run, the steps around any reading far from both ends are the run's own step, so its median is that step and the step can't exceed its own threshold. Only readings within `LocalSteps` of either end need checking, and the middle is skipped once the run is longer than `2 * LocalSteps + 1`. The walk-again path for pieces with too many runs has to call the same `takeIfGap`.

I considered just raising the global threshold, or using a windowed median everywhere instead of the global one. The first hides real outages in a fast logger. The second costs a window per step and throws away the cheap global filter, which already rules out almost every step.

Tests should pin down several cases. A sequence that goes from minutes to hourly has no gaps among the hourly readings, and its covered time equals its spanned time there. A genuine long outage inside either regime is still a gap, weighted at the local cap. A long run of identical large steps next to short ones is a gap only near its ends. Windows at the sequence's edges and sequences with no forward steps behave as before. The day summaries agree with `weightAt` and `coveredStepAt` reading by reading.